Today two programs on the same machine, such as the GUI and the command-line tool, can both start a driver database update at once. Each then works on the same archive, the same partial download and the same extracted database, and each can also try to recover the other's half-finished files. Only one update should run on the machine at a time. A second program that asks meanwhile should wait, with the wait cancellable and visible to the user, and should then use the database the first one produced rather than downloading it again.

Right now UpdateDriverBases makes its decision, recovering interrupted work with RecoverInterruptedUpdate and checking whether the database exists and is current, with nothing coordinating it across processes. If another process is mid-download, that recovery step can delete its partial archive or restore a previous database underneath it. I'll gate the whole thing on the named mutex kMutexDbUpdate. The process that owns the mutex keeps it from the decision until its worker's last report. A process that finds the mutex already taken closes its handle immediately, because holding it open would keep the lock alive after the first process finishes. It touches no files and starts a worker that reports buDownloading 0/0, polls for the lock, and can be cancelled. Once it gets the lock it runs the decision again, and usually there is nothing left to fetch.

UpdateDriverBases still returns true in the waiting case, so the header comment must say the callback also hears the end of a wait. Callers need two pieces of state. IsWaitingForOtherUpdate lets the progress line say it is waiting. LastUpdateDoneElsewhere lets update-db report that no update happened here. A stuck other process must not leave us waiting forever, so if its files stop changing for long enough we give up waiting and leave its files alone. Tests should use a second process that holds the lock or stalls halfway through a download. They should check that the waiter leaves the partial file alone, can be cancelled, and afterwards reports done-elsewhere.